The Python bindings decide on their own how to open bytes and file-like inputs under each compression setting, and what a resolved input tells the run planner. They duplicate decoder setup and extension handling that the core also does. Bytes inputs report nothing to the planner, while files do. The bindings should follow the same rules as the rest of the project: the same decoder choice, the same reading of an unset compression from a file's extension, and matching split facts for bytes and files. Then Python and native callers scan the same input the same way, and a later codec change needs editing in only one place.

Right now `open_bytes` builds its own chain. Gzip wraps a `MemoryReader` in a `GzipDecoder` inside a `ReadSource`. Zstd goes through `ZstdDecoder::create` and reports failure via `zstd_failure`. Anything else becomes a plain `BytesSource`. `open_reader` repeats the same decoder choice over a `PyReadAdapter`. `add_input_facts` handles only `ResolvedItem::Kind::File`. For a file it falls back to `compression_from_extension` when compression is `Unset`, then marks compressed files `Sequential` and others `PlainFile` with `regular_file_size`. Bytes and reader items return without touching the facts. So the bindings carry a private copy of three decisions: which decoder, whether an option beats the extension, and what a file or buffer means for splitting. Each copy can drift from the core.

I want the bindings to call shared helpers instead. `open_bytes` becomes a call to a bytes-source opener that takes the data, buffer length and compression. `open_reader` keeps its `PyReadSource` shortcut for uncompressed input, now tested with `is_compressed`, which is false for both `None` and `Unset`, just as the old two-way comparison was. Otherwise it asks `make_decoder` for a decoder over the adapter. The `DecodedReaderSource` wrapping stays as it is, and so does the comment about the MiB read pattern, because the adapter still feeds the decoder the same way. Both helpers return a result. Their error goes through `zstd_failure`, since zstd setup is the only failure the old code could hit there.

For the facts I switch over the item kind. Files get `run::file_input_facts(path, compression, facts)`. That helper should own the `Unset`-means-extension rule, which the new `file_compression` helper in the compression code expresses, along with the plain-versus-sequential split and the size lookup. Bytes now get `run::bytes_input_facts`. This is a real behaviour change: a bytes buffer will probably be reported as splittable when uncompressed and sequential when compressed, where before it reported nothing. Readers stay untouched because they are read through Python and never cut into ranges. I pass `facts` in by move and assign the result back, so fields the helper doesn't set come through unchanged. I still need to check that the new helpers keep that promise.

Other code moves with this. The source-based `input_facts` in the split scan goes away in favour of the shared input-facts module. The output side stops keeping its own case-folding suffix check and `OutputKind`, and takes a `Compression` on create. Any caller of `OutputFile::create` or `kind()` must be updated. I should also check that the binding's include list still covers `DecodedReaderSource` and `PyReadAdapter` once the direct decoder headers are gone.

Tests should pin down a few things. Compressed and plain bytes still decode identically. An explicit `None` on a `.gz` path reads it raw. `Unset` follows the extension with ASCII case folding. A reader keeps default facts. Bytes inputs now carry split facts that match a file of the same content and compression. The compression unit tests will cover `file_compression`, `parse_compression` and `is_compressed` over edge names like "x.gz/" and embedded NULs.